Lookups keyed by 32-byte digests are slower than they should be. The hash for these keys runs a general byte-hashing routine over all 32 bytes, and that routine has a long serial dependency chain. When many lookups are issued back to back, their cache misses cannot overlap well. The key hash should become a short, fixed-length computation that still depends on every byte and on the per-process seed, so that keys sharing a word still land in different buckets.

Today Hash32Hash hands the key to seeded_hash_bytes over h.size() bytes. That is correct: every byte is hashed and the process seed is applied. But the routine is built for arbitrary lengths, and its work is probably a chain where each step waits on the one before. The key is always exactly 32 bytes, so I can specialise. I load it as four 64-bit words with memcpy, which avoids alignment trouble. Each half gets one keyed 64×64→128 multiply, with the high and low halves of the product folded by XOR. A third fold joins the two halves. The two half-folds do not depend on each other, so the critical path is only two multiplies deep.

Each word is XORed with one of the two words from process_hash_seed, and the second word of each half also with a distinct odd constant, so the hash stays seeded per process. One edge case needs care: the metadata engine's keys are BLAKE3 digests, but PyGraphEngine's keys can be zero-padded counters or short digests padded with zeros. The constants keep all-zero words from becoming zero multiply operands. The code relies on __uint128_t, so the compilers the project supports need a check. A test should confirm that keys differing in only one word, including zero-padded counters, give different hashes, and that equal keys hash equally.